While a song plays, the only key the player reacts to is q. There is no way to mute or unmute a channel without restarting with different options. Pressing a digit key should toggle the matching channel: 1 to 9 for the first nine channels and 0 for the tenth. The status line should then show which channels are muted.

Today TerminalKeys::poll reads the bytes that arrived. It returns quit on q or Q, looks at escape sequences, and skips everything else, so digits are dropped. A KeyEvent only reports a single outcome per poll, and one read can hold several keystrokes. So rather than adding new events, I accumulate the presses into a bit set in the keys object: bit c stands for channel c + 1. Each press XORs its bit, which means pressing the same digit twice in one interval cancels out. The caller collects the set with takeToggledChannels, which returns it and resets it to zero in one step through std::exchange. That needs cstdint and utility in the header.

The play loop then has to XOR this set into the muted channels it passes to the mixer. It should probably also ignore bits beyond the song's channel count. A test should pin down that 1 maps to bit 0, 9 to bit 8 and 0 to bit 9, that a double press clears the bit, and that a second take returns zero.